When the file list is exported to PDF, an entry whose path is too long for the page runs past the right margin or off the page entirely, and part of the path is lost. Long entries should stay inside the margins, ending as far from the right edge as they start from the left. Short entries should be written exactly as they are today. The file name itself should always remain readable in full, since that is what users look for.

At present writeEntries converts each shown file name to UTF-8 and hands it straight to PDFTextOut at kEntryLeft, whatever its length, so nothing bounds the line on the right. My plan is to compute the available room once: the page width minus twice the left margin plus kEntryLeft, converted from cm to points at 72/2.54. I then let a line-fitting helper in export/PdfLineFit narrow a long line, and shorten it if narrowing is not enough. It gets a width callback over the new PDFTextWidth, which measures the standard fonts by their published widths and other text by the embedded font. It returns the text plus a horizontal scale, which I apply with PDFSetHorizontalScaling and reset to 100 straight after the text is written. The reset matters because Tz outlives ET and would otherwise distort the footer and every following entry.

Measuring every entry would be wasteful. So I skip measuring when the character count times 10 points times 1.5 is already within the room, on the assumption that no glyph is wider than one and a half times the font size. Such lines get FittedLine{shown, 100}, which should produce exactly the old content stream with no Tz. Tests should check several things. A short entry's stream must be byte-identical to before. A moderately long path must stay whole but narrower. Very long Latin and CJK paths must lose folder text to "…" while the file name stays intact. A huge file name must survive whole. Finally, a rendered page must show nothing dark past the right margin.